When the ring search runs for one candidate centre after another, each ring's corner record can still hold extra maxima, past the first four corners, from an earlier candidate. Those slots should hold only the current candidate's further maxima and be empty otherwise.

Today `FindGPointsL` resets only `Corner[k][0..3]` for each ring, setting `Exact` to `Center[i]` and `RayIndex` to -1. The loop then writes each new maximum to `corners[count % 4]`, and also to `corners[count]` while `count < 8`. So slots 4 to 7 are written only when a ring meets that many maxima. If the current candidate's ring meets fewer, the upper slots keep whatever an earlier candidate left there. Anything that reads them would then mix in points from a different centre.

I will clear slots 4 and up to a default `TAztecOnly()` at the same point where the first four are reset. The size 8 currently sits as a bare literal in both the array declaration and the `count < 8` bound. I will give it one name, `CornerSlots`, so the two cannot drift apart. I am resetting to a default value rather than copying the centre, as the first four slots do, so that an unused slot reads as empty and not as a real point. Code that reads the upper slots probably needs to recognise that default value; that still needs a look. A test should run a candidate that fills all eight slots, then one that meets fewer maxima, and check that the unused upper slots come back empty.